The built-in Marlett font draws caption glyphs for close, minimise, maximise and restore, but it has no glyph for 's', the help button. Text using that character and DFCS_CAPTIONHELP caption buttons come out without a glyph. They should show a question mark that fits inside its cell, like the other caption glyphs.

DrawMarlettGlyph switches on the character and draws each glyph with pen primitives. Box, Diagonal and Triangle are laid out on a grid given by pen.U() and scaled by the stroke width `line`. Case 's' is missing, so the help glyph falls through. The rest of the glyphs are all built from simple primitives, so I shape the question mark from axis-aligned boxes. There is a top bar, a short left shoulder, a right side coming down, a middle bar curling back, a stem, and a separate dot. That keeps it crisp at small sizes, and it needs no curve routine. I place the case next to 'r' (close), since both are caption glyphs.

Every piece stays between U(3) and U(11) + 2*line, so the ink should stay inside the em cell. The text test that checks Marlett glyphs are drawn inside their cell should also loop over "s". The DrawFrameControl caption test should add DFCS_CAPTIONHELP, which checks a raised face with a dark glyph. DFC_CAPTION probably maps the help kind to 's', but that mapping still needs a look.